When vantelctl can't find a device for a COM port, its error only suggests setting VANTEL_COM<n> or passing --port PATH. The window app's port map now resolves ports for vantelctl too, so the message should also point users to that map and give its path.

Right now, in openAndRun, a NoDevice problem gets the suffix "(set VANTEL_COM%1 to a device, or use --port PATH)". Port resolution now checks a port map after the environment variable and before falling back to system order. So a user who hits "no device for this port" should learn that the map is a third option, and where its file is. The simplest way is to extend that same hint and fill in ports::portMapPath(), passed through QDir::toNativeSeparators so Windows users see backslashes. That means including link/portmap.h and <QDir>. Only the NoDevice hint changes; other problem kinds keep their messages.

The existing "no device for the port" test row needs the new wording. I'll use a <map> placeholder in the expected text and replace it with portMapPath() at run time, the same way <ini> is handled. That placeholder uses the raw path, which is fine on POSIX, where the separators are already forward slashes. A separate test should check that a mapped COM port reaches the device and that VANTEL_COM<n> still overrides a map entry.